The scan grading now works out checks: lines that may not lie on their features, plus doubts that concern the whole scan. The text and JSON grade reports never mention them, so someone reading a report cannot tell that a grade rests on a doubtful line. Both reports should list each check with its line, or mark it as scan-wide, and its message. The text report of a clean scan should read exactly as it does today.

TextReport ends with the warnings block and returns. JsonReport stops after writing json["warnings"] from the result. Neither looks at g.m_checks, so the checks the grader computes never reach a report. In the text report I will add a "Checks" section at the very end, after the warnings, with one line per check. Each line gives LineKey() when the check names a line, and "scan" otherwise, followed by the message. When the list is empty I add nothing at all, so output for clean scans stays byte-for-byte the same and any consumer that compares text keeps working.

The JSON is different. There I will always write a "checks" array, empty when there are none, so a reader finds the key in every report. Each entry has "line" (the LineKey string, or null for a scan-wide check), "code" and "message". I am putting both pieces into small helpers in the anonymous namespace, next to AppendEscaped. The certificate uses its own labels through LineLabel, and that is fine. Tests should cover four things. A clean scan gives identical text and an empty JSON array. A scan-wide check shows "scan" in the text and null in the JSON. A line check carries its key. The order of the checks is kept.